The game log keeps its own level enum, LevelLine, which mirrors the engine's Beginner/Advanced/Expert levels. The session has to translate between the two by hand. Two copies of the same three values can drift apart and add pointless conversion code. The log should take the game's level directly.

Right now the log header declares LevelLine with Beginner, Advanced and Expert. GameLog::Open and GameLog::WriteLevel take that type, and the file-local LevelText switches on it to pick the kLevel texts. The engine header separately defines Level with the same three values, and GameSession::LogLevelOf is a switch that only maps one to the other. The session also computes kFullBoardPieces as 2 * kPiecesPerSide locally, though I'd guess a shared full-board count is meant to take its place (I need to check where kFull Board lives). I want one enum. I could keep LevelLine and alias it to Level, but that keeps two names for one concept. Instead I'll move Level into its own small header under board so both the log and the engine include it without the log depending on the engine. Then I drop LevelLine and LogLevelOf, and OpenLog passes level_ straight through.

The LevelText switches here keep the same shape: Expert still falls through to kLevelExpert. The written bytes must not change. The existing tests that check each level's "niveau:" line, the golden file and the replay's Expert case should all pass once LevelLine is swapped for Level. Every test and caller that names LevelLine has to be updated.